The source formatting is inconsistent across the project. Some short functions and switch cases sit on one line while others are spread out. Conditions and expressions are wrapped at a narrow width in some places and left on one long line in others. This makes the code harder to read, and it fills reviews with whitespace noise whenever someone re-runs the formatter. I want every file brought to one consistent style: function bodies and case labels on their own lines, and lines joined up to the wider column limit. No behaviour should change.

The database settings file mixes two styles. In `kindWord`, each `case` and its `return` share a line. `SetName` and `TableName` are written as one-liners with the body inside the braces. In `IsStoredDatabaseName`, the guard condition is wrapped after the check for ".", as if the column limit were narrower than the one used elsewhere. The other files touched at the same time show the same pattern: one-line accessors in the grid code, split ternaries in the help and report code, and wrapped `lookupIn(...).isNull()` calls in the field rules. So the cause is probably a formatter configuration that has not been applied evenly, rather than anything specific to this file.

I want the formatter's output to be the single source of truth, not hand-tuned local exceptions. That means case labels go on their own line with the statement indented below, short functions are no longer kept on one line, and the wider column limit lets the `name == "."` and `name == ".."` checks sit on one line. I won't rewrite the switch as a lookup table or change any logic. The aim is purely layout, so the review stays about whitespace. In one of the other files, the include paths for the data module helpers also move under a `datamodule` folder. Those need checking against the actual header locations, but that is separate from this file.

Nothing here alters behaviour. `TableNameFor`, `QuotedTableName` and the name validators keep exactly the same tokens. The existing tests for table naming and for database-name validation should pass unchanged. A format check that runs the formatter in dry-run mode would pin the style down going forward.